The BrokenLanguageDataIsRefused test builds its fake binary voice header with a hand-typed byte count that is longer than the literal, so it reads past the literal's end and writes junk into the file. The file should contain exactly the intended bytes.

The test writes bin.hdr from a literal with embedded NULs, so it has to pass an explicit length to std::string. Counting the pieces: \x7f, "ELF", three control bytes, three NULs, "[voice]\n" and "name=Bin\n" make 27 bytes, and the array holds 28 with the terminator. The hard-coded 30 reads two bytes beyond the array. That is undefined behaviour, a sanitizer run would likely flag it, and the file may end in garbage after "name=Bin\n". The test only passes because whatever lands there happens not to matter.

Using the default strlen-based constructor would stop at the first NUL and drop most of the header, so the length has to stay explicit. I'll put the bytes in a static const char array and pass sizeof minus one, which tracks the literal if it is edited. The "\x7f" "ELF" split has to stay so the hex escape doesn't absorb the E. The test should still show the binary header is refused, now with exactly 27 deterministic bytes, and run clean under a sanitizer.